When the About dialog opens, the warranty disclaimer box appears scrolled to its end instead of showing its first lines. Users have to scroll back up to read it. The disclaimer should open showing its text from the start, with focus still on OK.

In OnInitDialog I fill the disclaimer with kWarrantyDisclaimer and post WM_NEXTDLGCTL so the focus lands on the OK button, because an edit control with focus would keep Enter for itself. Before that posted message runs, the dialog manager gives initial focus to the disclaimer, probably because it is the first tab stop. It selects all of its text, and that scrolls the control to the end. Moving focus to OK afterwards does not scroll it back.

The fix is to post EM_SETSEL with 0, 0 and then EM_SCROLLCARET to the disclaimer control. That clears the selection and brings the caret, now at the start, into view. I post them rather than send them so they run after the dialog manager's default focus handling, just like the WM_NEXTDLGCTL already does. Sending them now would be undone by the later select-all. Because posted messages are handled in order, focus moves to OK first and then the disclaimer resets its scroll. The comment needs a short update to explain this. A manual check should confirm that the dialog opens with the disclaimer at its first line, no text highlighted, and Enter pressing OK.